Several tests wait for a print job's output file to appear in a CUPS capture queue folder. Each one does it with its own hand-written polling loop, with different iteration counts, sleep lengths and rules about which files count. Some throw when the folder does not exist yet. Some skip the rule that files starting with '.' are still being written. I want one shared way, in the capture test header, to list a capture folder and to wait for a new complete file in it, so these tests behave the same and stay reliable.

The capture header already has WaitForJob, which polls for a job file with its own steady_clock loop and sleeps 20 ms between tries. Around the tests there are several other copies of the same idea. WaitForQueueFile, QueueFiles and Captured each list a folder, and a few tests run inline loops of 300, 500 or 750 iterations with usleep or sleep_for. Some of those loops check fs::exists first. Others call directory_iterator directly, and that throws when the queue folder has not been created. The rules also drift: one filters on ".prn", one compares full paths, and one skips names starting with '.'. That is the real risk, because it can pick up a file that is still being written.

I'll add two helpers to the header in testcups. FileNames(folder) returns the set of plain filenames. It uses the error_code overload of directory_iterator, so a missing folder just gives an empty set and never throws. WaitForNewFile(folder, before, timeoutMs) returns the path of a complete file (name not starting with '.') that is not in `before`, or "" on timeout. It uses a default of 15000 ms, the same as WaitForJob. For the polling itself I'll reuse testsupport::WaitUntil from support/commands.h instead of writing another loop, and I'll rewrite WaitForJob on top of it too. That means the chrono and thread includes can go. Since `before` now holds filenames, callers that used to collect full paths have to switch to FileNames. Callers that filtered on ".prn" will now accept any complete new file, which is probably fine for the capture queues, but that is worth checking.

Then the callers move over. These are the toolkit tests, the html-print tests, the printer CUPS tests (the paper test keeps its 20000 ms timeout) and the tagged renderer test. That lets them drop or slim their local helpers and loops, and lets some of them drop the unistd includes. Good checks are that a queue folder that does not exist yet still gives a result rather than an exception, and that dot-prefixed partial files are never returned.